The TGA test helper's header initializer is packed onto a few long lines in a style that doesn't match how the rest of the sources are now laid out. It should be reflowed to the project's uniform formatting so an automated formatter run leaves it untouched, with no behaviour change.

WriteTga builds an 18-byte TGA header in a braced vector initializer. It holds twelve leading bytes, with the image type 2 at the third position. Then come width and height as little-endian 16-bit pairs, the bit depth, and a descriptor byte that is 0x28 at 32 bits and 0x20 otherwise. The file is then resized with 0x5A filler for the pixels. Across the project, code is being brought into one consistent layout: braces joined onto the signature line, short bodies kept on one line, comment columns aligned, long calls wrapped at the column limit. This initializer is packed onto hand-wrapped lines, which the formatter does not keep.

Although the list ends without a trailing comma, the formatter puts every element on its own line rather than bin-packing them. I accept that rather than fight the tool with a comment or a manual layout. Only whitespace changes, so the bytes, their order and the resize are untouched. Any existing test that reads these TGA files should pass exactly as before, and the check is that a formatter run leaves the file with no further changes.